The desktop benchmark, which starts the program on a private X server with a tray and measures start-up time plus idle memory and processor use, always takes a long time. It does ten timed starts after a warm-up, waits seconds to settle and more to measure idleness. That is fine for real measurements, but too slow for checking that the benchmark still builds and runs, for example on every change. It should accept `--short`, as the other benchmarks will, and in that mode run briefly with fewer starts and shorter waits. Without the option it should behave exactly as it does today.

Today the benchmark's sizes are compile-time constants: `kStartRuns` is 10, `kSettleMs` is 3000 and `kIdleMs` is 5000. `printIdleFigures` sleeps for the settle time, prints VmRSS along with the settle time in seconds, and then sleeps for the idle window while it samples ticks and per-thread time. `main` does one warm-up start and then loops `kStartRuns` times. Because all of these are constants, nothing on the command line can shorten a run.

The other benchmarks are getting the same quick mode, so I want one shared check, `shortRun(argc, argv)`, from a small common header that each benchmark includes. There should be no per-file parsing. I turn the three constants into namespace-level ints with the current values as defaults, and override them in `main` when the flag is present: one start run, 500 ms to settle, 1000 ms idle. Passing the values down as parameters is the other option, but it would touch every signature for little gain. The queue-length and peer benchmarks take the same approach with their own counts. I read the flag before `QGuiApplication` is built and after the early return for a missing Xvfb or xdotool, so a skipped run is unaffected.

There is a naming wrinkle in `printIdleFigures`. It already declares a local `const double idleMs` for the measured elapsed time. The sleep happens before that declaration, so it still uses the namespace variable. After that point the local shadows it, which is legal but may draw a shadowing warning. The rest of the function uses the local on purpose, so I keep that in mind rather than rename things here. The warm-up start still runs in short mode, so the single timed start is not a cold-cache outlier, and the median over one run is simply that run.

A test should confirm three things. With `--short`, the benchmark performs one timed start and finishes in a few seconds while still printing the memory and processor lines. Without the flag, the counts and waits are unchanged. Its skip path when Xvfb is missing still returns 0.